Numbers kept in text boxes are still read back by parsing their text, with blanks, signs and saturation rules, even though duel counters now hold their value as a number. The text-parsing helpers should go, and 16-bit saturation should still be covered for text boxes and counters.

Right now there is a `readNumber(std::string_view)` that accepts optional blanks, an optional sign and digits. It reads text without digits as 0 and saturates out-of-range values. A `TextBox` overload and an `addNumber(TextBox&, …)` sit on top of it, which treats a text box as a number store. The `Counter` overloads already keep the value as a `std::int16_t` and clamp through `saturate`. That makes the text path a second, looser source of truth. I drop the text readers and the text `addNumber`, and keep `writeNumber(TextBox&, …)` as a one-way display. Any remaining callers that read or add through a text box probably need to move to a `Counter`; I still have to check where they are. The `<string_view>` include goes with them.

The test should pin saturation in both directions for text: 40000 writes "32767" and -40000 writes "-32768". It should also show that a counter at 32760 plus 10 stops at 32767 and displays as "32767" through `shownText`. The slot power check stays as it is.